When a name inside the folder is too long for the system, resolving it fails and the name is refused like any bad name, so the user never learns the real cause. Such names should reach the caller, so that using them reports the system's own reason.

PathInFolder joins the relative name to the folder and resolves it with fs::weakly_canonical. Any error from that call makes it return "", the same answer it gives for a name that leads outside the folder. A name that is too long fails at this step, so it probably ends up reported as a vague refusal instead of as a name that is too long. I want only this one case to pass through: on an error, I probe the joined path with fs::symlink_status, which does not follow links and so reports on the name itself. If the probe gives std::errc::filename_too_long, I return the unresolved joined path. The caller's later open or stat then fails and states the system's reason.

Every other resolution error still returns "". The checks against the folder base and the handling of leftover links run only when resolution succeeds, and this case returns before reaching them. A test should check that a name longer than the system limit comes back as the joined path and that using it gives the too-long error. It should also check that other resolution failures, and names leading out of the folder, still give "".